The model classes for a timeline, such as the interchange, sequence, track and clip item, both hold the timeline data and write it out as XMEML. The interchange even owns the XML document. Because of this, the model can't be used or tested without the writer, and a caller has to remember to call Create on the interchange's document before writing. I want the model to be plain data and the XMEML output to live apart from it. Writing a whole document, or building the tree for a single sequence, should work from a read-only timeline and an XML document the caller chooses.

Right now FCInterchange::WriteDocument streams through the xml member it owns. It passes a lambda that captures this to SaveWhileBuilding, writes the import options, and then calls WriteXml on each non-null sequence. FCSequence::WriteXml reads its own name, length, editRate and startTimecode. It writes the sequence element, and then calls WriteXml on the tracks, video kind first and then audio, so each clip item is finished in document order. The cause of the coupling is that WriteXml is a member function and the document is a member of the interchange. Because of that, the benchmarks and tests have to reach into interchange.xml and call Create on it themselves.

I'll turn these into free functions that take a const model object together with the writer. WriteDocument will take the interchange, the output path and a PortableForm pointer. It will create its own FCXmlDocument, call Create on it, and set portable before building, so a caller no longer needs the prior Create step. The lambda will capture by reference, because the document is now a local. WriteSequence will take the sequence as a const reference called written. I'm not keeping virtual WriteXml methods on the model, because that would leave the model depending on the writer. The video and audio split that FCVideoClipItem::WriteXml handled through an override moves into WriteClipItem as a dynamic_cast: a title generator item goes to WriteGeneratorItem, and any other video item gets its field dominance written after the links, the same order as before. WriteTrack will probably need the same change, and it still needs a look.

Some edge cases stay as they are. Null sequences and null tracks are still skipped. The portable hook is only called when xml.portable isn't null. An interchange with no sequences still produces a file with only the import options. The track order stays video before audio.

The benchmark and writer tests will now own their own FCXmlDocument and call the free functions. Headers such as edit_arithmetic and title_info move under the model directory, and the includes need updating to match. A test should check that WriteDocument on an empty interchange writes only the import options without any prior Create call. It should also check that the output of a sequence, including links, filters and the order of items written out of order, matches the earlier output.